Total recall does nothing today. When a host calls MAPI_totalRecall with port 0 set up, the service returns NotImplemented. It should run a real recall with the instrument, uploading or downloading the requested features. It should honour the stored transmit interval and report progress through the host's handler. Called off the GUI thread, it should return only once the recall has ended. A host also needs a way to stop a running recall, and a recall still running when the service is torn down must end cleanly, waking whoever waits on it.

Right now MAPI_totalRecall checks that port 0 has a connected input and output. It first tries the stored port choices, and when it still has none it reports "ports not set up" to the progress handler and fails. With the ports set up it simply returns NotImplemented, ignoring the upload flag and feature mask. The recall engine, RecallLogic in service/TotalRecall.h, now exists, so the service has to own one and hand the call to it.

I create the engine in Init_ZantorIMemAPI right after the session object and treat it the same way. If the initialising thread is not the application's thread, I move it to the GUI thread. Then I initialise it with m_synth under m_memMutex, since that is the memory it drives. In MAPI_totalRecall I take the lock only long enough to read the transmit interval from preference 516, falling back to 5 without preferences, and to fetch m_recall. Then I release it before calling recall(). That matters because the recall needs both the GUI thread and the MIDI thread, and both take m_memMutex. Holding the lock across a blocking recall from a host thread would deadlock. The call returns Ok or Fail from the engine's result, and Fail if there is no engine.

For teardown, Destroy_ZantorIMemAPI has to stop the engine before the memory and the session object go. After the mem task is deleted, I null m_recall first, then cancel so any waiting host thread wakes, then dispose of it through disposeFromService. I don't delete it directly, because it lives on the GUI thread. I also add MAPI_cancelRecall, which just cancels whatever engine is present and can be called from any thread. The header gains the member, a recallLogic() accessor and updated comments. An existing ports test now gets past the port check on the GUI thread, where the recall runs on from the event loop. That test must cancel and flush posted events before its progress handler goes away.

Tests should run MAPI_totalRecall on a host thread while the GUI thread pumps events. They should check that the call returns and that progress positions out of 100 never fall or exceed 100. They should also check that reports arrive on the host's thread and that cancel wakes a stuck waiter. To keep the tests fast, they shorten the engine's timings and set preference 516 to 0.